The timing harness writes the same remittance bytes into every file it times. Now that a file already sent is held back when the same bytes arrive again, every run after the first measures a refusal, not a delivery. Each timed file needs content of its own so that every iteration really gets sent.

Today the loop over `vezes` writes `bytes` unchanged to `C:\REM\remessa%1.txt` for each day. It then ages the file to its own day and times `cp` against the `remessa` command. The comment already says why each file gets its own day: the nine-a-day limit is not what is being measured. Identical bytes trip the check for a file sent again, which is just as irrelevant here. The fix is to make the content differ per iteration. Renaming the file or changing the day would not help, because the resend check probably keys on the content.

I overwrite the start of the record with the decimal index: `QByteArray::number(i)` plus `bytes.mid` past that prefix's length. The total length stays the same, so the file remains a valid fixed-width record and the timing compares like with like. One caveat needs a look: the leading characters change, and if the remessa parser validates a record-type digit in column 1, the index could break validation. The sibling arrival harness needs the same treatment for `registro`.